Saving the shown file, Save As, deleting it and adding a text to favorites can only be exercised through the window today. The favorites copy is written by the actions class, and the reader's Add to favo reaches it through a signal. None of this can be tested without widgets, and the rules that matter are easy to break unnoticed: keep the file's encoding and line ends, never write '?', keep RTF as RTF, don't touch a file while another is loading, and don't overwrite a file unasked. I want these operations on the viewer's working state, with tests that run without a window.

The viewer is built from a parent object alone, so it knows nothing of the pane or the platform's dialogs and message boxes. FavoritesActions::addTextToFavorites does the favorites work itself: it ensures the folder, takes the shown plain file's conventions, gets the bytes from PlainTextSave::bytesFor, writes them with AtomicFileWriter and refreshes the favorites list. The reader's request arrives over Viewer::addToFavoritesRequested. Save, Save As and delete probably sit in window-side code in the same style, and that needs a real RichTextBox and real dialogs to run.

To own these operations, the viewer needs two things. It needs the pane's state: whether it is modified, its text in pieces, and its RTF. It also needs the platform, for messages and the save dialog. I pass a Platform and a small PanePort interface into the constructor rather than the RichTextBox itself. RichTextBox implements PanePort by marking its existing text(), forEachTextPiece, isModified and setModified as overrides, plus a richText() that returns the document, or the file's own bytes when it was shown as text only. A test can then use a fake pane with a string and a flag. Plain saves encode straight from forEachTextPiece, so a large text is never copied whole. The atomic writer, favorites location, file disposal and plain-text save helpers move under viewer/ so the viewer can use them.

The rules need care. An unedited pane whose file still exists writes nothing. A file that has vanished is written again even when unedited. RTF goes out as the pane's RTF. Plain text keeps its encoding, including a UTF-16 byte order mark, and its line ends. Unicode's line and paragraph separators are characters of the text, not line ends. If the encoding lacks a character, the user is asked. Yes writes UTF-8, and the shown file's encoding becomes UTF-8 for later saves. No leaves the file untouched and the pane still modified. With nothing shown, Save reports "No file has been shown yet" followed by the existing hint text. While m_loading is set, Save, Save As, delete and add to favorites all do nothing, and Save As does not even open the dialog. Save As writes in the shown file's conventions, leaves the shown path alone and announces the changed list. If SaveAsTarget adds an extension and the resulting name is an existing file, the user must confirm the replace. Delete with nothing shown does nothing.

Instead of asking the window to refresh lists, the viewer emits listChanged with the affected ShownList. FavoritesActions connects to it and refreshes File2 for Favorites. Its own addToFavorites calls m_viewer.addToFavorites and shows any error, and addTextToFavorites and the old includes go away. Every other place that constructs a Viewer needs the new arguments and probably needs a look.

In the tests, each case gets a fixture that holds a temporary folder inside the generic data location, under the test home set by useOwnHome. That probably keeps deletion on the same file system as the test-mode trash. The fixture also holds a FakePlatform with queued answers and the fake pane. The existing interval and folder tests switch to it.

A data-driven save test pins the bytes on disk per format: whether the question was asked, the modified flag afterwards and the resulting encoding. Separate tests cover the nothing-shown message, a vanished file, the loading guard (checked by a folder snapshot and the unused dialog answer), Save As with extension and replace prompt and an RTF target, a favorite keeping Windows-1252 CRLF, an empty name, and delete emitting the right list.